Opening a large database spends its time in sequence: the raw table view is typed, and only then are the records grouped, although neither step depends on the other. Listing the items afterwards also walks every record and compares key fields one pair at a time. Opening and listing should be quicker on big files. Results, error reporting and the out-of-memory refusal must stay exactly as they are.

Today preparation_bdd sorts the entries and builds m_order, recording a group start whenever the item changes and itemStartsGroup says that item begins a group. It already knows exactly where every item begins, but it keeps that knowledge only for groups. listItems then rediscovers the item boundaries by calling sameItem, which runs compareFields from Species to RearingMethod on each record against the first record of the current item. I want to record item starts in the same loop: push pos whenever it is 0 or the item differs from the previous one, and reuse that flag in the group condition. Then close m_itemStart with the record count, the same way m_groupStart is closed. This gives item boundaries for free, and sameItem can go.

For an empty database both vectors hold only the terminating zero. Still, itemCount has to report 0 when m_itemStart is empty and size−1 otherwise. A test should check that listItems gives the same keys, counts and first positions as before, including for the empty case and for items that do not start a group. Separately, readDatabase can run readTableData and the grouping side by side. It still has to report the table's problem first and map a runner file problem back to the out-of-memory message.